The two ways of saving a buffer, replacing the file through a temporary or writing in place, each carry their own copy of the write, flush-to-disk and close steps. Both should report failures the same way and keep doing so as the code changes.

Today SaveReplacing opens a temporary, adjusts mode and owner, then calls WriteLines, calls fsync only if that succeeded, and always calls close, keeping the first errno it meets. Only on success does it rename the temporary over the target. SaveInPlace opens the target and appears to repeat the same write, fsync and close sequence inline. Two copies of error-ordering logic this fine-grained will drift, for example if one copy changes to skip close on error or to let a later errno overwrite an earlier one.

I will move the sequence into one private member, WriteAndClose(fd), and declare it in the class next to WriteLines. SaveReplacing keeps its rename gated on a zero result, and SaveInPlace simply returns the helper's result. The fd must still be closed even after a failed write. The first failure must win. I still need to check how SaveReplacing cleans up the temporary after a failure. A test should force a write or fsync failure in each path and confirm the returned errno, that the descriptor is closed, and that no rename happens.